The ball of yarn in the close-up still is painted by a long inline loop inside paint_zoom. Other pictures are coming, the program's icon among them, and they want the same wound, lit yarn ball at other sizes and places. As things stand, each one would need its own copy of that loop. I want the yarn ball available as a reusable drawing helper next to tube and dome. The zoom still must look exactly as it does now.

Today paint_zoom draws the yarn ball with its own loop over the bounding square of BX, BY, BR. For each pixel inside the unit circle it works out the sphere normal. It then walks a table of six band normals. The first band always applies, and each later band whose plane the point lies within 0.42 of overrides the strand value and edge shading. So the last band that matches ends up on top. On that goes a noise fuzz seeded with 507 and the bulge_light shading, and it is all multiplied into YARN. None of this depends on the zoom picture except the centre, the radius, the colour and the seed. That makes it an obvious candidate for the shared drawing helpers, next to tube and dome.

I'll move the loop unchanged into a yarn_ball(bmp, cx, cy, r, yarn, seed) helper and declare it in the helpers header with a comment. paint_zoom then calls it with BX, BY, BR, YARN and 507. I'm keeping the seed as a parameter rather than baking in 507. That way a second ball, probably the one in the icon, can get its own fibre pattern. I'm not making the band table or the 70 strand frequency parameters yet, since no caller needs them. The strand frequency is in normalised units, so a much smaller ball will alias into noise. That is worth checking once the icon uses it.

The body has to stay exactly as it is: the same integer casts on the bounds, the same d2 > 1 cutoff, and the same override order. The same inputs must give the same pixels. The test to pin down is that paint_zoom produces a bitmap identical to the one from before the move. The helper also needs to see smooth, noise and bulge_light wherever it now lives.